Textures stored in block-compressed formats (DXT) are expanded to plain RGBA once, when a level is uploaded. For large levels this happens on one thread, and the first frame that uses them has to wait for every level it shows, so big DXT textures cause a noticeable hitch. On machines with more than one core, this upload should finish sooner. The result must stay exactly the same: every texel, including those in the block rows where any work division falls, must match decoding the blocks in a single pass. A test should prove this through what the device actually draws.

Today `TextureCore::Upload` handles a block-compressed level by allocating a `std::vector<BYTE>` of `w * h * 4`, calling `DecodeBlocks` over the whole level on the calling thread, and handing the buffer to `glTexImage2D` as `GL_RGBA8`. The comment there explains why: sampling plain RGBA8 costs the rasteriser far less than decoding blocks for every texel. That decision is sound. The cost is that the decode is serial and sits on the path of the first frame that needs the level.

Block rows decode independently, so the work splits cleanly. I'll add a small `DecodeLevel` helper that either calls `DecodeBlocks` directly or divides the level at `half = rows / 2` block rows. A helper `std::thread` decodes the lower half while the calling thread decodes the upper half, and then it joins. I'm using two threads rather than a pool because this is a single upload path and one extra core already removes most of the wait. A pool would add lifetime and shutdown questions to the texture code for little gain. If creating the thread throws `std::system_error`, the calling thread decodes the lower part itself, so the output never depends on whether a thread could be started.

The guard keeps small levels on the plain path. It stays on one thread when there are fewer than two block rows, fewer than 16384 blocks, or `hardware_concurrency()` reports under two. Starting a thread for a small mip would cost more than it saves. The offsets need care. The source advances by `half` block rows of `across * bytesPerPixel` bytes. The destination advances by `half * 4` texel rows of `width * 4` bytes. The lower call gets `height - half * 4` as its height, so a partial last block row is still handled by `DecodeBlocks` exactly as before. Odd row counts simply give the lower half one more row.

Every texel is written, so the zero-filled vector is wasted work. I'll switch the buffer to a `std::unique_ptr<BYTE[]>` so a large level isn't cleared only to be overwritten.

The test has to go through the device, not call `DecodeLevel` directly, because that helper lives in an anonymous namespace and the behaviour that matters is what gets drawn. I'll use a 512×520 DXT1 texture, which is 128×130 blocks. That is 16640 blocks, just above the threshold, so the split is taken on any multi-core machine, and the split falls at block row 65, in the middle of the picture. The blocks are pseudo-random, but I force the high byte of the first endpoint up and that of the second down so the first endpoint is the larger. This keeps every block in four-colour mode, with no transparent texels whose colour the back buffer couldn't show. I fill the texture row by row using the lock's `Pitch`. The expected image comes from `kd3d8::DecodeBlocks` in one pass, which means the test file needs `internal.h`.

The test draws with lighting and depth off, `SELECTARG1` on the texture, and point min and mag filtering. The quad is placed at half-pixel offsets so texel and pixel line up. It then compares every pixel with zero tolerance. I'll report only the first three mismatches, so a shifted half doesn't flood the output, and then assert that the mismatch count is zero.